Game tiles can only be filled from a catalogue game today. The library view also has to show tiles for downloaded games, which come from their library rows, and for local games, and those tiles should look like catalogue tiles. Each one needs its emulator badge, a cleared icon, the name and the size in MB, plus the category when the row has one. They must also show as already installed, and the install button's text should stay as the layout sets it. Without this the library cannot build its tiles.

Right now CGameItemUI::FillFromGame does all the filling inline from a CGame. It picks the badge image from the numeric emulator id and sets it as the background with dest='217,0,253,36'. It clears Ctr_GameIcon, sets the name from ANSI text, strips "游戏" from the category short name for Lb_GameType, and writes the size with "MB" appended. Library rows come as GameinfoRecord and LocalGameRecord, whose fields are EmulatorId, GameName, Size and, for installed rows, CategoryShortName. Copying that body twice more would be error-prone, so I'll move the badge, icon, name and size steps into a private FillCommon that takes the three strings. FillFromGame then becomes FillCommon plus its category step.

The installed fill adds the same category trim, and the local fill has no category at all. Both mark the tile installed by setting the Btn_InstallGame tag to 8. I won't route that through the existing install-state setter, because that setter also rewrites the button text, and the text should stay as the layout has it. A small private MarkInstalled that only sets the tag avoids that. The header only needs forward declarations of the two record structs, and the .cpp includes their store headers.

The test should fill from an installed record with emulator id "146" and check four things: the MAMEPLUS badge string, the category trimmed to "格斗", "20.50MB" in Lb_GameSize, and tag 8 with the text still "安装". Then I reset the tag to 0, fill from a local record with id "125", and check the FC badge, the name, and that the tag is 8 again.